Panels are not always wired row by row. Some real strips run along columns or snake back and forth, and the layout should be able to describe that. Shape tools such as box, ellipse and ring line must still draw on the cells as the user sees them, whatever order the LEDs are numbered in. They must also return clean, ordered LED lists.

The shape helpers work in drawn cells, but they convert between a cell and an LED number with plain row-major arithmetic. cellOf divides and takes the remainder by layout.columns(), and ledOf computes row * columns + column. Once a layout can number along columns or in serpentine fashion, that arithmetic sends a box drawn at the top-left to the wrong LEDs. I route both helpers through the layout's own single conversion, cellOf(led) and indexAt(row, column), rather than teach this file the order and serpentine rules a second time. The frame operations and the quantizer are moving to the same conversion. cellOf returns a QPoint with x as column and y as row, so I swap the fields when building Cell.

A second effect follows. With a non-row-major numbering, walking cells row by row no longer gives ascending LED numbers. Box, grid ellipse, ring line and ring ellipse then come out in a scattered order, and they may carry duplicates if two cells ever map to the same index. I sort and deduplicate each result before returning it, so callers still get an ascending list. A test should draw a box on a columns-first serpentine grid and check that the result matches the expected drawn cells as a sorted list.